Calendar alerts and prompt snoozes pass through an indirect path. EventPrompts implements a separate alert-presenting interface so the calendar manager can call it, and it sends snoozes through a small forwarding layer in the app delegate. That layer exists only because the calendar manager is built after the prompts, so until then a snooze is dropped without notice. Meeting links are also checked through a wrapper function that does nothing but forward the call.

The wanted outcome is simpler wiring. The prompts send snoozes straight to the calendar manager, the indirection goes away, and alert, join and snooze behaviour stays the same.

Right now EventPrompts takes a CalendarSnoozing reference. In the app delegate that is a CalendarManagerSnoozes object holding a raw CalendarManager pointer that starts out null. It gets set only after the manager exists, because the manager is constructed after the prompts so it can show its alerts through the CalendarAlertPresenting interface. A snooze that arrives before then goes nowhere. The file also defines isSafeMeetingLink, which only calls MeetingLinks::isVideoMeetingURL.

I want EventPrompts to hold a CalendarManager& directly. That means building the calendar manager before the prompts, so it can no longer get the prompts through CalendarAlertPresenting at construction. The prompts then drop that base class, and the two trigger methods lose their override markers. Keeping a nullable forwarder would leave the ordering hazard in place. Making the manager depend on the prompts the other way around is the cycle this change is meant to remove.

In the app delegate, the m_calendar member moves ahead of m_eventPrompts so that it outlives the prompts and their action handlers. The destructor resets m_calendar where m_calendarSnoozes used to be reset, which is after the prompts. The header comment should say snoozes go to the calendar monitor. How the manager now delivers alerts to the prompts still needs a look, probably through a signal or callback the delegate connects. The join action calls MeetingLinks::isVideoMeetingURL directly, and I drop the header declaration and its comment. Other callers such as the menu bar's joinableLink should include platform/MeetingLinks.h and use the same check. The includes for DailySummaryManager, PomodoroManager and similar headers also follow their new engine/ and commands/ paths.

Tests should cover three things. Snoozing an event or a reminder from a prompt reaches CalendarManager::snoozeEvent or snoozeReminder with the right id and minutes. Join opens a link only when isVideoMeetingURL accepts it, but still runs attend either way. Calendar alerts still reach triggerCalendarEventReminder with the advance or immediate phase and the right minutes.